The BEJ library has no working value nodes yet. Nothing allocates the nodes that builder and decoded trees are made of, links them under a parent, or releases them. Callers cannot free a tree with rde_bej_value_free, and rde_bej_find cannot locate a child by property name. That lookup should also work for annotations written as "Property@Annotation". Encode and decode have no trace line for each value. The command-line tool's entry point also just returns failure. Trees of any depth must be freeable, and lookups and traces must behave the same for built and decoded trees.

Right now this file holds only a placeholder comment, so none of the node handling exists. The command-line main is a stub that ignores its arguments and returns 1. I want all the node primitives in one place, shared by the builder and the decoder. I also want main to hand off to bejconv_main, which probably lives in the driver code behind driver.h.

Children are a singly linked list with first and last pointers and a child_count, so appending is constant time. new_bej_value allocates with nothrow new. It logs an error and returns null when allocation fails, and callers propagate that null. alloc_bej_value sits on top and records the property, the optional annotated property, and the type taken from property->data_type(). unlink_bej_value walks the parent's list. It repairs first or last if the removed node was at either end, decrements the count and clears the child's next pointer. If the child is not in the list, it does nothing.

For release, the obvious approach is recursion over the children, but a decoded tree's depth depends on the input, so recursion could use up the stack. Instead I free iteratively. I detach the first child from the current node, descend into it, and when a node has no children left I free it and climb back to its parent. I reset child->parent on each descent so the climb always returns to the right node. I stop at the node I started from rather than following its parent, so freeing a subtree never climbs into the rest of the tree. That does mean a caller freeing a subtree probably has to unlink it from its parent first; I still need to check the callers for that.

Payload release keys off value->type, the type the node actually holds, not off property->data_type(). Nulls carry no payload, and a decoded property annotation holds its inner type, which can differ from the annotation property's own type. If I keyed off the property, a string or bytestring free could hit memory that is not a buffer. Only the string and bytestring types own heap memory, and free(nullptr) is harmless.

rde_bej_find returns -ENOENT for a null value or name. It first looks for a child whose property name matches exactly. Failing that, it splits the name at the first '@' and looks for a child whose annotated property matches the part before it and whose own property name matches the rest, '@' included. If nothing matches, *child is left untouched. The trace line formats by type. Integers print as signed only when the negative flag is set, sets and arrays print their element count, and unknown types log an error and leave the text empty. For a property annotation, the inner value is traced first with the held type. A decoded annotation that failed before its inner format byte still holds the annotation type itself, so it gets empty text rather than recursing into itself.

Tests should cover the following. Freeing a tree deep enough that recursion would be a real risk. Appending, then unlinking the first, middle and last child while checking first, last and count. Finding a plain name, an annotation name, a name with no '@' that is missing, and null arguments. Freeing decoded annotations and nulls without freeing a non-buffer. The trace text for a negative integer, a set's element count, and an annotation that failed early.